The player test for the main settings only compares the preview frame with what ffmpeg's filter graph makes of the same source. Nothing checks that grabbing the picture from the player gives that same image. A grab can come back as a PNG (mode 0) or as a complete BMP file (mode 288), and either could silently be the wrong size, in the wrong colours, or not a file a reader can open. I want the test to confirm that each grab is a readable image file of the view's size that matches the graph's frame closely.

In mainSettingsShowInThePreviewFrame each data row sets up a player, renders a preview and compares preview.picture with the expected graph output by PSNR, requiring at least 35 dB. Then it releases the player. Player_GrabImage with width and height 0 should return a picture of the view's size in the chosen kind. I want to check both kinds, 0 and 288, before Object_Release, while the player still holds the frame.

The simplest honest check writes the grabbed bytes (Picture_GetSize of them) to a file with the matching extension, .png or .bmp. Then ffmpeg decodes that file to raw yuv420p, which also proves it is a well-formed file. For the reference I want a still picture file of the graph's frame taken at one second, not the raw frame used earlier. Going through a PNG keeps its colours in the range a picture file holds, so the two sides convert alike. Converting that PNG to yuv420p gives the bytes to compare against. Raw-byte comparison of the grabs would be too strict, so I use psnr with the same 35 dB floor and put the mode into the failure message.

Each grab is freed with Player_FreeImage once its bytes are written, though a failing check before that returns without freeing it. I check its width and height against size first and then write its bytes out. The data tag contains spaces, so I replace them with dashes to build file names that stay distinct per row and per mode.